The skin loader tests reach into an internal loader header only to call `loader_detail::SkinFilePath` directly with a table of file names. That helper is being reworked outside this test file, so the file should stop depending on that header and that helper. It must still build and keep its other loader checks.

Today the test file includes `skin/loaders/loader_support.h` for a single reason: the `SkinFilePath.NamesLeavingTheSkinFolderAreRefused` case. That case feeds names to `loader_detail::SkinFilePath("/skin/", name)`. These include plain and subfolder names, `..` segments, rooted and UNC-style paths, and drive-letter forms. For each one it checks whether a value comes back. When a value does come back, it checks that the value equals the prefix joined to the name. Everything else in the file goes through the loader fixture header.

Since the helper is changing, I am removing that test and the include together. Leaving either one behind would tie this file to a detail that is going away. The file would probably fail to compile, or it would pin a signature nobody keeps. I could rewrite the case against some new entry point. But I don't want this file to guess at an interface being shaped elsewhere. I am leaving the `ResultAnimeFile` test and its cleanup of `FileNameBack`, `FileNameFront` and `UseFileNameBack` untouched. Whether the name-handling expectations in that table are covered wherever the path logic now lives still needs a look. If they are not, equivalent cases should be added there rather than dropped.